The manifest helpers for dev apps (ensuring a dev manifest exists, and reading and writing the manifest object) live under the host layer even though they are not host-specific. Other parts of the project that need manifest handling have to depend on host for it. Manifest handling should be its own separate component. Dev-app icon upload must behave exactly as it does today.

The icon upload path includes "host/manifest.h" and calls ensure_dev_manifest, read_manifest_object and write_manifest_object unqualified from inside velkor::host. I am moving those helpers into a manifest component, with the header at "manifest/manifest.h" and the functions in a manifest namespace. So this file needs the new include, and each call needs the manifest:: qualifier. I qualify the calls explicitly rather than adding a using-declaration. That keeps it clear which layer owns the behaviour, and it avoids clashes with any host-level names that may remain. The longer calls no longer fit on one line, so the early-return ones wrap.

Nothing about behaviour should change. The order of the steps stays the same: dev_app_dir, then ensuring the manifest, then the empty check, then the 512KB limit, then writing the icon, then updating the manifest's "icon" field. The error texts stay the same too. I also need to update the header comment so its error list names manifest::ensure_dev_manifest. I still need to check other callers of the old header and the build files that wire up the new component. Existing icon upload tests should pass unchanged: the manifest's "icon" set to "./icon.<ext>", plus the empty-content and oversize errors.